The last step of the median pass, where each window gets its own column and its median, costs more than it needs to. Right now the code builds a fully sorted column for every window (the core's column plus one pixel) and then merges it with the row's half. This step runs for every window in every strip, so its cost matters. I want the same medians, and the same running maximum and minimum per window, for less work per window. The output must stay bit-exact with the current results for every supported window size.

Here is what the present code does for each side of a tile. It loads the core's sorted column of Side - 1 pixels beside the window. It merges that with the one extra pixel into a sorted column of Side values, the `Own` rank set. Then it merges `half` with that column down to the single middle rank of the whole window, the `Window` rank set. The window's max and min come from the two ends of that sorted column combined with `halfHi` and `halfLo`. Fully sorting the column only so the pixel is in place is wasted work. It is a whole merge network spent on one value.

The window holds Side*Side pixels, an odd count. If I leave out the window's own pixel, the rest is `half` plus the core column: Side*Side - 1 pixels, an even count. Its two middle ranks bracket the full window's median. Adding one pixel moves the median to whichever of those two values or the pixel lies between the others. So I can merge `Half` with `Column` directly into a rank set that keeps only those two middle ranks. I'll call it AllButOne, Ranks<Side, Side*Side - 1>. The median is then Max(two[0], Min(two[1], pixel)). That replaces the column-plus-pixel merge and the two-way merge with one merge plus two lane operations. I could instead keep `Own` and trim its ranks, but that still pays for placing the pixel. The median-of-three is exact and branch-free.

Edge cases. The formula must hold when the pixel equals one of the bracket values, or falls below two[0] or above two[1]. In each case min-then-max gives the right value. I will assert that AllButOne keeps exactly two wires. If the rank pruning ever kept more or fewer, the indexing into `two` would be wrong, and I want a compile error rather than a wrong median. `Own` and `Window` are no longer used. The kWhole check on `Own` goes away, but `Column` and `Segment` still need it.

Since the sorted own column no longer exists, hi and lo must take the pixel into account explicitly. Hi becomes the max of `halfHi`, the column's last wire (index `Column::kWires - 1`) and the pixel. Lo becomes the min of `halfLo`, `column[0]` and the pixel. The pixel buffer becomes a single `Words` value. The header comment describing how a window's own column is formed should be updated to describe the new scheme. I should also check that the merge helper accepts a `Half`/`Column` pair with an output that keeps only two ranks. That probably depends on how the rank sets decide which wires to keep.

Tests should compare the median, max and min against a scalar reference over full frames for every Side the plan supports. They should include ties, flat regions, and cases where the window's own pixel is the extreme or the median. A partial last strip should be covered too, so tiles at the frame edge are checked.